When creating a new page file fails partway through, for example because writing the header page or the global map page hits an I/O error, the creation returns the error but leaves the statement it began open. The journal has already been started, so the comment's promise that an undone creation leaves an empty file is never kept: nothing undoes the partial writes. A failed create should roll back to an empty file and report the original error, even if the undo itself also fails.

Today `PageFile::Create` calls `Begin()` and `journal_.Begin(0)`, then writes page 0 and builds page 1 inline. Each of those steps uses `VELQUIN_RETURN_IF_ERROR` or `VELQUIN_ASSIGN_OR_RETURN`, so any failure returns straight out of `Create`. That covers the header write, the `global_.Set` calls in the loop over pages 2 up to `(kUsageMapRowSize - 5) * 8`, `global_.Save`, and the page 1 write. `Rollback` is never called, so the open statement and whatever bytes already reached the file stay behind. The early returns are spread across every step, so catching them one at a time in place would be clumsy.

I plan to move the body that writes the first two pages into a private member, `WriteFirstPages`, which returns a `Status`. The macros can keep doing their early returns inside it. `Create` then makes a single check: on failure it calls `Rollback()` and returns the first status. I discard the rollback's result with `(void)` because a failed undo is kept by the page file itself, and the caller cares more about why creation failed than about the undo. Because it is a member, the body uses `header_` in place of `header`, and `file_`, `global_`, `page_count_` and `*this` instead of going through `pf->`. The class declaration needs the new private method. The code sets `page_count_` and `global_loaded_` the same way as before on the success path.

There is an edge case: `page_count_` is set to 2 before page 1 is written, so if the failure comes later, the rollback has to restore that too. Rollback probably handles this, but I still need to check. A test should inject a write failure on the second page, then check that `Create` returns that error and that the file ends up empty.